The CLI lays out its port listing as aligned columns with layout code written into the listing itself. Other commands are starting to print tables, such as a list of archived downloads. They should get the same two-space-aligned columns without each one copying the padding logic.

Right now portsTable builds its rows, then works out column widths from the first row's size. It pads every cell except the last with leftJustified to the width plus two, and joins the rows with newlines. That code is tied to this one table. I want to move it into a shared alignedTable in the lmrk::cli namespace, next to printable, declared in the header with QList and QStringList included, so the archive listing can probably reuse it.

Moving it is also a chance to drop the assumption that every row is as wide as the first one. The shared version grows its widths list as it reads each row. Rows of different lengths then neither index past the end nor get sized wrongly. Output for the ports table should stay byte-for-byte the same. A test should pin that down, along with a ragged-row case where the last cell of each row gets no trailing padding.